Evaluating a model calls setThis and setCurrentDocument before every sorted assignment, and most calls pass the object or document already held. Each call still reassigns a shared pointer, which costs atomic reference-count traffic in a hot loop. Redundant updates should be skipped, and evaluation results must stay exactly the same.

Today setThis and setCurrentDocument unconditionally copy the incoming shared_ptr into m_this and m_current_document. In the evaluator's model loop, consecutive assignments usually share the same `this` (often root) and the same source model, so almost every call is a no-op that still increments and decrements reference counts. I want the setters to return early when nothing would change. Plain pointer equality is not quite enough for that. Two shared_ptrs can point to the same object while belonging to different control blocks, for example through aliasing. Assigning one to the other would change ownership. So I compare both the pointer and ownership, using owner_before in each direction, and skip the assignment only when both match.

On the caller side, the loop in evalModel no longer copies root into a temporary when the path is empty. It also remembers the last source model and re-fetches the owning document only when the model differs. A test should check that expressions still resolve `this` and documents correctly across assignments that alternate models and targets.